The sources use two brace and layout styles. Some function bodies open on a new line, others on the same line. Short guard clauses sometimes sit on one line and sometimes span two. Table initializers are aligned by hand and drift. I want the whole codebase, starting with the ANSI code-page helpers, in one consistent style that an automatic formatter can keep, so reviews show real changes and not layout noise.

In this file, SetCodeSet, CodeSet, FromWide and ToWide each open their brace on a line of their own. The early returns are split over two lines: the override-code-set check in CodeSet and the empty-text checks in FromWide and ToWide. Converter is already a one-line body with the brace on the same line, so the file mixes both styles. I mean to make it match the attached-brace form. Short single-statement ifs go on one line. The behaviour has to stay the same. The lock_guard scope in CodeSet, the empty-input shortcut and the nl_langinfo fallback path keep their exact logic and order. Only whitespace and line breaks move.

I'm doing this across the project in one sweep rather than file by file, so the style converges at once. The other files get the same treatment: the language INI tables, FileEncoding, ProfileFile's WantedKeys. Their aligned initializer tables get re-columned to the new width. Any formatter config probably needs to exist or be updated so the result is reproducible. Nothing new needs testing. The existing encoding and round-trip tests should pass unchanged, and that is the check that no token moved.